Touch input on the web build still drops or garbles taps in a few cases. When one tap follows another between two passes of the loop, no frame ever sees the first finger lifted, so a menu button can miss the release. When the loop stalls and the touch queue fills, the lift of the finger that is down can be lost, leaving a card unpicked and the button stuck down. And a touch measured before the phone turns is read at the new screen size. Each touch should be played in order, with its lift kept and its own scale.

Today the touch queue is drained once per pass by pumpTouches. A finger going down and up between two passes already gets split: the down shows in one pass and the lift in the next. The existing test, though, accepts that a second tap's down lands in the pass right after the first down. Its expected passes go straight from down at 170 to down at 420, so no frame ever sees the first finger up. A menu button that acts on release needs that frame. So I want each new tap held back until the pass after the previous lift, giving down, up, down, up in turn.

The larger problem is a stalled loop. The queue has a fixed size, and when it fills, what gets dropped decides whether the game stays usable. Dropping the newest loses a lift queued last. Dropping the oldest loses a lift queued first. Letting the queue grow without bound only hides the stall. The rule I want is that the lift of the finger currently down is never dropped. Events that change nothing go first: moves merge into the latest position, as slides already do; taps of other fingers that will not be played are dropped; lifts of fingers that were never put down are dropped. Only when the queue holds nothing but taps that will each be played does it make room, by dropping the oldest tap whole, down and up together, so no half tap is left behind.

The edge cases shape the test. Floods of two fingers sliding by turns, of taps by other fingers, and of stray lifts each come before the real lift on the third card, and more stray lifts come after it. After three passes the button must be up, the phase PickDestination and selectedHandSlot 2. The next finger down must then play at its own x. The taps-only case needs both orders. With the real lift queued before 400 taps, the lift must survive the trimming. With the real tap queued after them, it must still be played. With two passes per tap, 600 passes is enough to drain either order.

Scale is a separate fault. The page measures a touch in the drawing buffer as it stands when the finger moves. If the screen opens again at another size before the next pass, converting with the current screenWidth and screenHeight gives the wrong point. Each queued touch has to carry the size it was measured in, and the conversion has to use that. The test moves a finger, then changes the screen size before pumping, and still expects 600,150 with fingerReach 40. It then queues a lift measured at 2 pixels a unit, turns the screen back, and expects 600,160 and the third card picked.

Because the flood test calls SetUp() once per case inside a single test, the reset has to clear the queue, any held tap and any finger left down. Otherwise one case leaks into the next. The event-pump fixture is moving to resetInput() for the same reason, and I still need to check that the touch fixture's setup clears the new state too.

Finally, I'm rewriting the comment on the tap test so it states both halves: the lift waits for the next pass, and the next tap waits for the pass after it.